The test project builder cannot produce two things that the newer tests need. A catalogue whose observed time is infinite, which can arrive from elsewhere, cannot be written, because appending records refuses infinite times. A model whose velocities the solver would not take cannot be saved either, probably because the normal model save now checks them. Without both, the tests cannot show that infinite picks get no error and that bad velocities are reported with their cell. Tests should be able to build such projects without going around the project builder.

Today `AddAllCouples` calls the caller's `observed` function inside the `AppendRecord` argument list and writes whatever it returns into the time column, or a null when there is no function. An infinite value cannot go in that way, since the tables take no infinite time. So I append a null for those couples. I keep each record number and its sign, and after `tr.Commit()` and `t.Close()` I run one `UPDATE "raytime.db" SET FTo = 1e999` (or `-1e999`) per record, keyed on `FR`. The literal overflows to infinity in the database, probably the only route for such a value to get in. To make this work, I take the record number out of `nextRecord_++` before appending. I also call `observed` exactly once per couple and keep the result in a local: some callers count calls, so calling it a second time just to test the value would change their results. Only `std::isinf` is checked. NaN and finite values go through unchanged, and a null still means no pick.

The constructor saves the model with `grid_.SaveModelDb(modelNode, false, 1)`. The solver's velocity check probably runs in that save path now, so a project meant to test how a bad velocity is reported would fail at "model save" before the code under test runs. I switch to the test helper `qgtest::SaveModelWithAnyVelocity`, as the fixture builder elsewhere also does. Changing the production save to allow this is not an option, since that check is the point.

The tests that depend on this should pin down the following. An infinite pick reaches the catalogue as infinity, not as a null. Writing the ray for it leaves `FEa` null and `FTo` null, and `FEr` finite. Positive and negative infinity keep their sign. The ordinary finite and null cases still land exactly as before.